When an update cannot be installed automatically because its signature is not valid, the update dialog always gives the same reason: the information "is not signed with this program's key". That text is misleading. The server may have no signature at all, the signature may not match, or it may not have been possible to check it on this computer. The user should see which of these happened, so they can judge whether to trust the saved download.

Today the update checker reduces everything to one flag, `signatureValid_`. It is false whether the `.sig` download failed, the sink stopped it for being too long, `ParseSignature` or `VerifyEd25519` rejected it, verification reported an error in `why`, or no key was configured. That single bool flows through `TfrmUpdate` into `GatherInstallFacts` and then `DecideInstallMode`, which has only one message for every case. The cause lies in the data, not the wording. The distinction is lost at the moment the checker sets the bool.

So I'll carry a `TSignatureState` (Valid, Missing, Mismatch, Unchecked) instead. In this header that means several things. `GatherInstallFacts` takes the state. `TUpdateChecker` stores it in `signature_`, and the raw downloaded text moves to `signatureText_` to free the name. `SignatureValid()` becomes derived from the state, and a `Signature()` accessor is added. `TfrmUpdate` gets a new constructor taking the state. I keep the bool constructor and the bool accessor because other callers probably still use them. The old constructor maps true to Valid and false to Missing. I'm also keeping `signatureValid_` as a member for now; other dialog code probably reads it.

There is one edge case in `GatherInstallFacts`. A Valid state with no public key in the environment must not count as valid, and it should be reported as Unchecked rather than keep saying Valid. Tests should pin down that each state yields its own reason from `DecideInstallMode`. They should also check that Valid without a key gives the Unchecked text, and that the bool constructor's false gives the unsigned (Missing) text.